The simulated datalogger's TCP server can only ever bind 127.0.0.1. It also serves a single connection: once the client hangs up, the service thread is finished. For end-to-end tests running several simulated dataloggers, each one needs to listen on its own loopback address. It should also survive a dropped line the way a real unit does, accepting the next connection with its streams and files intact. Without that, tests cannot exercise reconnects.

Today listen_tcp always binds INADDR_LOOPBACK. run() waits in a poll/accept loop for one client and serves it, and when that connection ends the thread is done. I want to add an optional host to listen_tcp that is parsed with inet_pton. If the host does not parse, the function returns -1, just as it does when socket creation fails. I keep INADDR_LOOPBACK as the value set before the host is applied, so a null host still gets loopback. For surviving a lost line, I could reset and rebuild the Sim for every connection, but that would throw away the state a real datalogger keeps. Instead I turn the existing body of run() into serve_connection() and wrap it in a loop. The loop goes round again only when serve_again_ is set, stop_ is not, and there is a listening socket. Between connections it closes the old descriptor and clears fd_, and it clears str_late_, which probably holds data that was queued for the dead peer.

Writers may touch fd_ from other threads, so both closing the old descriptor and installing the newly accepted one happen under write_mutex_. Clearing str_late_ happens under mutex_. A failed accept now means trying again rather than storing -1. The header needs the new parameter and the setter, and the program's per-unit -address option has to pass its host through. A test should cover three things: a bad host makes listen_tcp return -1; after a disconnect, a second client is served with the streams still set up; and with serve_again off, the thread still ends after the first connection.